The tests that pose as a serial reader over a pseudo-terminal have no shared way to play the program's connect handshake. Each test that needs a connected reader has to script the stop, handshake and version-query exchange itself, as a reader with firmware V1.2 would. Also, when a test sends a large reply, bytes can be silently lost once the terminal buffer is full, because a short write is never retried. The fake reader should answer the handshake in one call and say whether the program asked what it should. It should also deliver every byte it is given.

Today the test peer splits outgoing bytes into pieces, writes each piece to the master side with a single `::write`, discards the result, and calls `Pump()` so the program under test can handle what arrived. The master is probably non-blocking. If the kernel buffer fills, the write takes only part of a piece or fails with EAGAIN, and the rest of that piece is dropped without notice. Large frames then reach the program truncated, and a test fails for a reason unrelated to the code under test. I want each piece written completely. I keep calling write until the whole piece is done, and run `Pump()` between attempts so the program reads and frees room. I stop on an error other than EAGAIN, or if `m_master` has been closed. Switching the master to blocking mode is not an option: the program runs in the same thread and reads only while the event loop is pumped, so a blocking write on a full buffer would never return.

Several tests also need a program that is already connected, and each of them would hand-script the same three exchanges. I'll add one helper on `CPtyPeer` that expects the stop request, the handshake request and the version query in that order, each 4 bytes, using the existing `Expect`. It sends the matching reply to each, so the peer presents itself as a V1.2 reader. If a request is not the expected one, it returns false immediately and sends nothing more, so the test can assert on the result. The six frames go in a small namespace so tests can compare against or reuse them.

A test should check that the helper returns true when the program connects normally and false when it sends something unexpected. It should also check that a reply larger than the terminal buffer reaches the program intact.